Several source files are not laid out the way our formatter would lay them out. Some calls and declarations wrap early even though they would fit within the line width, and one argument in the worker setup loop of `run_parallel` runs past the width. Anyone running the formatter gets unrelated churn mixed into their own edits. The sources should match the formatter's output exactly, with no change in behaviour.

In `make_frame_chain`, the calls to `make_frame_handler` and `register_transport_messages` are split after an early argument, aligned to the open parenthesis. The `chain->first` ternary is split at the colon. Each of these fits on one continuation line at the current width, which is probably 100 columns given how far other reflowed lines reach. In `run_parallel`, the `make_frame_chain` call keeps its alignment, which pushes the `&worker == &workers.front() ? ...` argument past the limit. The other files have the same drift: the `ConversionLoop::plan` and `plan_file` signatures, a `QLOG` call, the `jobs` option in `build_table`, and two trailing comments on members whose alignment no longer matches.

I rerun the formatter and accept its output rather than hand-wrapping, so the result is reproducible and a later run is a no-op. That means breaking after `=` and indenting four spaces where the right-hand side then fits on one line. For the long `run_parallel` call, it means moving the whole call to the next line so the aligned arguments land within the limit. I change no tokens: same arguments, same order, same ternaries, same `static_cast<FrameSink*>`. Behaviour stays identical, including the null checks after each allocation.

Other files may drift too, so I run it across the tree, not only the files I know about. There is nothing to unit-test. The check is that the build and existing tests are unaffected and that a second formatter run reports no changes.